Popup menus opened through the item popup path go wrong in several related ways. If one menu loop runs inside another, WM_CANCELMODE no longer reaches the right menu: the inner loop overwrites the outer loop's cancel target, and when the inner loop ends it clears that target altogether. Double clicks made while the menu window holds the capture never arrive as double clicks. Pressing a split button on its button part and releasing on its arrow still runs the item. Each loop should cancel only its own menu. Double clicks should reach the menu. That release should run nothing and end the loop.

Right now the popup that a handler's window cancels on WM_CANCELMODE lives in one thread_local, cancelTarget. SetPopup writes it and ~TDKModalHandler sets it to nullptr. That holds up with a single loop. With two nested TDKModalHandler loops it breaks. The inner SetPopup replaces the outer loop's target, and when the inner handler is destroyed it clears the global. After that, a WM_CANCELMODE sent to the outer loop's window finds nothing to cancel and falls through to DefWindowProc. The cause is that a value belonging to each window is stored once per thread.

I can keep a stack of targets, but the message already comes with the HWND that got it. So I will store the popup as a window property on the handler's own window and read it back in HandlerWndProc with GetProp. Each nested loop has its own window when it was created with no existing window, so each one finds its own menu and no global state is left. I also want the handler to own the popup. SetPopup will take the unique_ptr, set the property and return the raw pointer. That way OpenPopup can fetch the view through it, and there is no longer a separate local unique_ptr whose lifetime I have to line up by hand with the handler's.

Teardown order matters. In the destructor I remove the property first and then reset the popup, so a cancel that arrives late can never reach a freed popup. Both happen before the capture is released, before EVENT_SYSTEM_MENUEND and before DestroyWindow. The menu therefore goes away while the handler still exists, which is what the new comment on SetPopup promises. When no popup was set, there is no property to remove and nothing to reset. A handler built on an existing window never gets SetPopup in this file, and its window procedure is not HandlerWndProc anyway, so the property does nothing there. I still remove it explicitly rather than rely on DestroyWindow.

Double clicks are the second problem. While the loop runs, the capture sits on the handler's window. Its class is registered without CS_DBLCLKS, so a fast second click only arrives as another button-down. Adding CS_DBLCLKS to the class style fixes this. Registering a second time still fails harmlessly, as before. I should check that the loop handles the double-click message as a press, so that nothing that reads only button-down starts missing the second click.

The third problem is in ViewerMouseUp. It decides "inside" by checking that the viewer is selected and that the release point lies within its BoundsRect. For a split button, that rectangle covers the arrow as well, so a press on the button part and a release on the arrow counts as a hit and runs the item. The selections have already been updated for the release by the time this runs, so I will ask the view itself with MouseInsideSelected, which counts only the button part of a pressed split button. The release then goes down the not-inside branch, and on a root toolbar that calls EndModal.

For tests, the split-button case should set marks to a dropdown combo and press it near the left edge of its bounds. It should then move and release near the right edge, check right away that the toolbar view is no longer in its modal loop, and check that no menu is open and nothing ran. For nested loops, I want a test in which the outer menu still cancels on WM_CANCELMODE after an inner loop has come and gone. A double click on a menu item should also be checked to arrive as such. The arrow-key and chevron changes in the view code are separate, and they come with their own test.